Sheet pointer tables can be reached two ways today: through the open file, one seek and one byte at a time, or in a whole ROM image held in memory. That duplication should go. Every caller, the sample ROM builder included, should read and write pointers through a single in-memory read/write pair.

The pointer table header declares a file-based `readSheetPointer`, `readPointerTables` and `sheetPointer`, and a file-based `writeSheetPointer` on `RomImage`. Beside these sits `storeSheetPointer`, which writes into a byte image. I am collapsing this to one pair that works on the image: `readSheetPointer(image, headerOffset, layout, sheet)` and a `writeSheetPointer` with the same arguments `storeSheetPointer` takes. The write name goes to the in-memory store because insertion probably builds the whole image before writing it out, so nothing still needs per-byte seeks.

The sample ROM builder calls `storeSheetPointer` in two places. One is the raw 3bpp sheets, where position then advances by `kRaw3bppSheetSize`. The other is the encoded-sheets loop, where it advances by the encoded length. Both calls only need the rename, since the arguments are unchanged. `SyntheticRom::setPointer` needs the same rename. The pointer test should stop using a temporary file. It should read through the image, including an entry whose bank byte has bit 0x80 set. It should write 0x37FFFF and 0x380000, read both back, and check their exact stored bytes.